Many test files each define their own small message port that answers Ok to every box. Some also record the text, title or icon shown. The copies have drifted apart. Tests should share one port that answers Ok and records what was shown, so a fix or extension happens in one place.

In this fuzz support file, freshState() resets the globals and installs a local Silent port whose show() returns Answer::Ok and throws everything away. The reader's warnings are expected here and no one checks them, so any port that answers Ok does the job. Other test files have near-copies: RecordingMessagePort, MessageLog, ScriptedMessages, RecordingPort, AnsweringPort. Each keeps some subset of text, title and icon, and one hands out scripted answers.

I'll replace Silent with the shared quill::test::OkMessagePort from ScriptedMessages.h. I'll keep the comment explaining why warnings go unshown, now at the point of installation. Dropping recording here would save nothing. The shared port has to cover what its callers need: texts() and titles() accessors, a clearable shown member, and scripted answers that fall back to Ok. Old direct member uses such as port->texts in other tests must switch to texts(). The fuzz round-trip assertions stay as they are.